The per-deal draw engine currently lives inside the odds analysis tool: draw tables, hold values, and the draw that avoids the machine's kept replacement slots. Other parts of the project need the same exact per-deal figures. Move that engine into the core's strategy library as the single shared implementation. The odds tool should keep working unchanged on top of it.

Today this header declares StaleSlots, staleExclusions and drawWithExclusions itself, and the odds sources define them. staleExclusions records, for each locked position, the last replacement code when some earlier position is drawn and the code is not in the deal. drawWithExclusions then counts categories by inclusion-exclusion over kept codes and thrown cards. It uses a recursive placements count and a local factorial helper. The sibling odds header also owns DrawTables, Deal, CategoryCounts, the pack constants and the hold valuation. Since strategy/engine.h now provides all of that, duplicating it here would leave two copies that could drift apart. So I am replacing these declarations with using-declarations from strategy, and I am deleting the definitions and helpers from the odds source.

DrawTables no longer takes a thread count, so the test fixture and main need updating to build it with no arguments. main still passes threads to analyse and printSimulation, which is fine. What remains here, such as Moments and the simulations, should compile unchanged through the aliases, but I still need to check any other callers. Tests should pin that drawWithExclusions with all-zero exclusions matches holdOutcomes. They should also pin that a kept code banned from earlier unlocked positions reduces the ordered-draw totals as before.